The magnet list's right-click menu only lets me copy the link of the row under the cursor. When several rows are selected I have to copy them one at a time. I want a second menu entry, "复制所选链接", that copies the links of every selected row at once.

Today the magnet menu, built in CreateListPages, holds a single action, "复制链接", which copies the link of the row that was clicked. The list pages are moving behind a proxy with a filter bar, and the model now takes a ListLayout that names kMagnetLinkColumn. That gives me a fixed column to read links from when I go over the selected rows. Once the view sits on a proxy, the selected indexes are proxy indexes, so each one probably needs mapping back through the proxy before its link cell is read. How the links are joined, most likely one per line, still needs to be settled.

The existing GUI test already opens the menu over a selected row and checks its contents. I update it to expect two actions: the first is still "复制链接" and the second is "复制所选链接". Triggering the first should still put exactly that row's "magnet:?xt=1" on the clipboard. A separate test for the multi-row copy would also be worth having.